Tile downloads and conversions in the map can hang for good. A transfer that trickles along just above the low-speed limit never ends. A texture converter that never exits keeps its slot forever, so tiles queued behind it are never shown. When the user pans, transfers for tiles no longer on screen keep the transfer slots while the tiles now in view wait. At shutdown the program waits on any converter still running, so one hung converter keeps the program from exiting, and an abnormal exit leaves converters behind. Every download and conversion should be bounded in time, the visible view should take priority, and no converter should outlive the program.

Today boundTransfer limits a transfer only by connect time and by a low-speed window. A server that keeps sending slowly but steadily passes both checks and holds its transfer slot indefinitely. On the conversion side, collectEndedConversions asks programEnded whether each converter has finished and otherwise just skips it. A converter that never exits therefore occupies one of the maxTileConverters places forever, and startWaitingConversions never gets to the tiles behind it. shutdownDownloads makes this worse: it calls waitForProgram on every running converter, so a hung converter blocks the map view's destructor indefinitely. It also keeps the PNGs of unconverted tiles for the next run, which assumes those converters finish normally.

For transfers, the fix is to set CURLOPT_TIMEOUT to a new overall limit, tileTransferSeconds, next to the existing limits. For converters I need to record when each one started, so TileConversion gets a steady_clock start time, set right after startProgram. When collecting, a converter that has not ended but has run longer than tileConverterSeconds is killed with endProgram and reported as a failed conversion. finishConversion then takes the failure text rather than the exit status, so an exited converter and a killed one go through the same cleanup. That cleanup reports the failure, removes the partial DDS file and removes the PNG. I chose to kill rather than just forget the process, because a forgotten process would keep running and never be reaped. endProgram has to handle the -1 of a converter that could not be started, and it must never call kill(-1); ProcessRun guards both cases with process <= 0 checks.

For view priority, startWaitingDownloads first checks whether any waiting tile is in view. If one is, every ongoing transfer whose tile is out of view is dropped, and its tile calls giveUpRequest so that it asks again when a walk reaches it. This matches how a tile is treated when its queued turn comes while it is off screen. The drop routine removes the easy handle, fcloses the file and deletes the partial PNG, and shutdownDownloads reuses it. I only drop transfers when visible tiles are actually waiting, so panning away alone does not throw away work that costs no one.

Shutdown now ends converters instead of waiting for them. It removes their DDS output, since a killed converter's file is not a usable tile, and removes every listed PNG, so the next run downloads those tiles again. To make sure no converter outlives the process however it exits, initDownloads registers shutdownDownloads with atexit once, through a function-local static. That means shutdownDownloads can run twice, once from the destructor and once at exit. The second call has to be harmless: guard curl_multi_cleanup against a null handle, and both lists are already empty by then. The header comments need rewriting to describe all of this.

Edge cases: a converter whose pid is -1 is still ended through programEnded's -1 path, so only started converters go through the timeout check. started is default-initialised for conversions still waiting, but it is only read once converter is set, so the default value is never used.

A test should use a converter script whose first runs write a partial DDS, record their pid and sleep. With a short tileConverterSeconds, it should check that those processes get killed and reaped, that everything is eventually collected, and that the remaining tiles of the view still convert and show. Fixtures that save and restore the limits need to include the two new ones.